Pasting clipboard text into the name editor takes control characters as they come. TAB, ESC, DEL, C1 controls, and a CR or LF that is not part of a CR LF pair all end up in file names, where they draw as blank cells or break rows. Typing these characters is already refused. Pasting should drop them too, while still splitting lines at CR LF. A paste that is nothing but controls should change nothing and leave no undo step.

Right now PasteText returns false only when the raw text is empty. After that check it pushes undo, deletes the selection, runs WithoutLoneHighSurrogates over the text, and splits the result into pieces at CR LF with SplitLines. So a lone "\n" or a tab goes straight into lineText. The existing test even expects "aXYQ\n:bc". I'll filter first: keep each CR LF pair as a separator and drop every unit that IsControlCharacter flags, which should cover C0, DEL and C1 (the test cases include U+0085 and U+009F). Only then strip lone high surrogates. The empty check has to move after filtering, so that "\t\x1b\r\x7f" returns false without PushUndo. Filtering before splitting matters for "a\r\r\nb\n\r\n". The stray CR in front of the pair goes, and so does the LF before the closing pair, which leaves pieces "a" and "b".

Tests should pin down several things. Lone CR/LF, TAB and ESC are stripped. DEL and C1 are stripped. Only CR LF parts lines. Lone low surrogates and U+2400 pass through untouched. A paste of nothing but controls is refused and leaves no history. The old lone-LF expectation becomes "aXYQ:bc". The PasteText header comment probably needs rewording too.